A day whose description runs to tens of thousands of lines makes the picker slow: every step onto that day lays out and paints the whole text in the note, and the note grows with it. The note should show only a few lines of a long description, plus a count of how many more there are. Stepping onto such a day should then cost no more than stepping onto a day with one line. The performance suite should hold that budget.

The benchmark file already times a step across many days that each have a description, with 50,000 of them against none, and its header budget says such a step is as fast as one without. What it does not cover is one day carrying a huge description. Until now SetDayDescriptions stored the text untouched, so the note laid out every line on each step onto that day. I am making SetDayDescriptions cut a description of more than DescriptionLines lines down to its first lines plus an "and N more" line, and capping the note's TextBlock with SetMaxLines so that wrapped lines end in an ellipsis. Trimming once when the map is set is better than trimming in DateNoteText on every step, because then a step never touches the long string at all.

The benchmark for this is StepOntoOneDayOfManyDescriptions. It builds one date, 2024-09-25, with state.range(0) lines, and makes that the start date. Each iteration alternates StepColumn(1, ±1), so it moves off the described day and back onto it. After each step it repaints the changes into the image. Running it with Arg(1) and Arg(50000) should give matching medians. The line-building cost sits outside the timed loop. I also update the header comment to state the new budget. Correctness, meaning the exact note text and that the window height stays bounded, belongs in the dialog tests rather than here.